The theme source file defines most of its colour accessors (accent, gold, the library colours, the paper colours and the two NSColor helpers) as one-liners with the body on the same line as the signature. Other functions in the same file, such as border, brandLine, withAlpha and withOpacity, use braces on their own lines. The file should follow the project's single formatting style, with no change in behaviour, so that automatic formatting leaves it alone and later edits show only real changes.

The namespace AppTheme in this file holds short accessors that each return a fixed QColor. Examples are accent at 179, 144, 67, libraryBlack at 12, 11, 10, and paperText at 34, 31, 26. accentNSColor and paperTextNSColor simply forward to accent and paperText. These accessors are written inline as single lines. Nearby functions like border, brandLine, withAlpha and withOpacity are laid out with the opening brace on its own line. The file is mixed, so a formatter pass would rewrite these accessors. The pieces that change alongside it, in PoemDetailView and PoemMetaPanel, show the same sort of reflow: includes sorted, long argument lists rewrapped, one-line lambdas split into blocks. That suggests a formatter configuration that does not allow short functions on a single line.

I could add an exception that keeps short functions on one line. But that would only cover this file and would leave it out of step with the rest of the code base. It is simpler to expand every accessor into the same multi-line shape the formatter produces. I will keep the order of the functions, their names and every RGB value exactly as they are. No other function needs editing, because withAlpha, withOpacity, border and brandLine already use that layout.

There is nothing new in behaviour to test, since every function returns the same value as before. The useful check is that the project still builds, and that running the formatter over this file afterwards produces no further changes. A check on a few of the colour values, such as accent and paperText, would confirm that no constant was altered by mistake during the reflow.